Everything in the project lives in one catch-all `hues` namespace: text sources, palettes, the command line, the editor server and the page. That hides which part owns what and makes the layers easy to tangle. The code should be split into namespaces by area, and the fuzz harness for reading hue sources must keep building and keep checking the same properties afterwards.

This fuzz harness decodes arbitrary bytes with `DecodeSource`. It picks the encoding from `size % 3` and reads hues with `ReadHueSources`, in both strict and lax modes. It then checks, among other things, that the text is UTF-8, that the shown and changes lists have equal length, and that applying `ChangesOver` to the image it built leaves the image unchanged. It refers to everything through `hues::`: `SourceEncoding`, `SourceText`, `SourceHues`, `HuesError` and so on. Once the single namespace is split, `hues::` no longer names the source-reading code. The command line moves to `cli`, the server to `server`, palettes to `huepalette`, and the text-source reading plus `HuesError` to `huetext`.

In this file only the qualifiers change: each `hues::` becomes `huetext::`. The one line that grows too long is wrapped. I leave the `huedata::` calls alone, along with the checks themselves: the "fuzz:" prefix and single-line error message, the id set, and the reapply-is-idempotent check. Nothing in the fuzzer's behaviour should shift. Any sibling fuzzers and callers that still use `hues::` need the same treatment, including the palette fuzzer, which also uses `huepalette::`. The test is simply that the harness compiles and keeps passing its existing assertions.